The application's entry point registers and tears down only the link-related forms: the status window, the error form and the serial setup. The control-method form and the user-information form are never registered, so the main block cannot create them when they are requested, and the device screens behind them stay unreachable. Both should be created on demand like the link forms and released cleanly at exit.

Right now main builds the application, calls RegisterLinkForms, which maps the names "TStatusWin", "TErrForm" and "TSerialSetup" to factories that assign the matching globals, then runs RunMainBlock with WireLink. Afterwards it deletes those globals. Nothing maps "TCtrlMeth" or "TUserInformation", so a request for either probably finds no factory. I could add the two entries to RegisterLinkForms, but that function is about the serial link. These are device forms, so I'll put them in a separate RegisterDeviceForms, called right after it. That keeps the grouping clear and leaves room for more device forms. I need to include CtrlMeth.h and UserInfo.h for the types and the CtrlMeth and UserInformation globals. I should check that both globals start as null so deleting them is harmless if a form was never created.

Teardown also has to change. I'll delete UserInformation and CtrlMeth before SerialSetup, mirroring reverse registration order, because the device forms may still touch the link while they close. A test should check that both names resolve to factories that set their globals, and that the application exits cleanly whether or not those forms were ever opened.